Event list rows are hard to follow with a screen reader today. Each row shows its date, repeat type, description, days count, tag and completion state as separate visual pieces, and nothing voices them as one item. Each row should be announced as a single, natural sentence.

EventListModel::itemData already exposes each part of an event as its own role: the formatted date from DateFormatter::formatEventDate, colours and the repeat and tag texts from EventPresentation, and a CompletedRole boolean. A QML delegate that wants one announcement would have to stitch these together itself. That logic would probably be duplicated, or drift from, the other list models being given the same treatment (usage, recharge, reminder and user rows, calendar events, date picker cells). So I'll add a ReadingRole, exposed to QML as "readingText", and build it with the shared readingText helper from ReadingText.h. The joining rules then live in one place and are not copied into each delegate.

The order I want is date, repeat type, description, days text, tag, and finally "已完成" only when the status is COMPLETED. When an event is not completed, the last part is an empty QString. I'm relying on readingText to drop empty parts so there is no dangling separator, but I still need to confirm that in the helper. The ReadingRole enum value must also be declared in the header.

A test should check the string for a completed event and for one that is not completed, and confirm that an empty description leaves no gap in the result.